The scale tests check only that the main window ends up somewhere inside the work area. The rule for placing it is not pinned down. A window that would run off the screen should move in only as far as it must. One larger than the work area should sit at its top left. Nothing checks this at other sizes. The tests also never check that List1 or another visible control stays clear of the commands painted on the main window's art. If one does, a command cannot be clicked at that scale. Both should be pinned by tests.

Today EachPaintedCommandActsUnderTheRealPointer compares the main window's rectangle with where it should be inside the work area. It then waits until the window's pixels match its art. The placement is checked only for whatever size the window has at the scale of this run, so the rule itself is never stated. I want a separate plain test, WorkArea.MovedInsideTheLeast, that feeds MovedInside fixed rectangles against a 1024 by 738 area. A rectangle that fits must come back unchanged. One running off the bottom must shift up only by the overhang: 442..858 becomes 322..738. One running off both right and bottom must shift up and left and keep its size. One with a negative origin must move to 0,0 with its size intact. One larger than the area in both directions must keep its size and have its top left at the area's top left. The failure message prints the corner and the wanted left, so a bad case is easy to find.

The second need is the painted commands. kMainHotSpots gives each command in twips. I convert them to pixels with TwipsPerPixelAt(ScreenDpi()) and PixelsX/PixelsY, so the check follows the real scale. Then, for every control from VisibleControls(main), I take its rectangle in the main window's client coordinates with ClientRectIn. I expect IntersectRect to find no overlap. IntersectRect treats right and bottom as exclusive, so a control that only touches a hot spot's edge passes, which is what I want. The message names the command by its number.

Elsewhere, PaintFace now chooses the smoothing filter from whether the art was drawn for another scale, not from the size difference. These tests do not depend on that.